Once the console keyboard is opened, the program's handler stays on the terminating signals for the rest of the run, even after keys no longer count. The program closes the keyboard before it saves the terminal graph. From that point the terminal should have its settings back, and every signal the keyboard code took over should have its earlier disposition back. That way a signal during the save is handled the way the rest of the program expects, for example by removing a half-written new file. Signals the keyboard code never took over must keep whatever disposition they have.

Right now consoleKeyboardOpen walks restoredSignals. It leaves alone any signal that is ignored or already handled (SA_SIGINFO set, or sa_handler not SIG_DFL) and installs onSignal on the rest. It throws away the disposition it read, and it ignores whether sigaction succeeded. consoleKeyboardClose only calls restoreSettings. So after close, onSignal is still the handler for those signals. During the save I want the default dispositions back, since the graph writer's cleanup probably relies on them.

I'll keep a per-signal record: a handled flag and the sigaction that was replaced. A signal is recorded only when installing onSignal actually succeeds. Close then restores the terminal settings first. If a signal arrives before its disposition is restored, onSignal finds nothing left to undo and ends the process as before. After that, close puts back each recorded disposition. It does so only if the handler currently installed is still plain onSignal. If something else has installed its own handler in the meantime (another guard, say, or the program itself), I leave that alone instead of overwriting it. Close clears the flag before restoring, so a second call does nothing.

The caller also needs to change: main should call consoleKeyboardClose before "Saving terminal graph". It seems sensible to ignore SIGXFSZ there too, so that an oversized write fails with a reported error. Tests should check that after close each replaced signal has SIG_DFL again. They should also check that signals which were ignored or had their own handler before open keep them, and that a disposition changed by someone else between open and close is left in place.